Config reading and writing behave differently depending on which platform backend is linked. The Windows backend decides for itself how a config file name becomes a path, and it substitutes the caller's default when a value is missing or empty. The Linux and fake backends each have to repeat those program rules, and in practice they drift apart, so unit tests built on the fake can't vouch for Windows. The backend should report only raw facts about the file: the stored value, or empty. How a name becomes a path and what an empty value means should be decided once, in the same way on every platform.

Right now the Windows backend's readProfileString takes a file name and a default text. It resolves the name through resolveConfigPath, which keeps the name as it is when its second character is a colon and otherwise prefixes the current directory. It calls GetPrivateProfileStringW with the caller's default, and if the call copies zero characters it returns that default. writeProfileString resolves the path the same way before creating the UTF-16 profile and writing to it. Two program rules are therefore buried in one backend: the resolution of the path and the meaning of an empty value. The other backends probably copy them by hand.

I'm splitting those rules off. The backend will expose isCompleteFileName, which only answers whether a name stands on its own. On Windows that means the second character is a colon. The header describes the Linux version as a leading '/'. Code above the seam will join the current directory prefix itself. readProfileValue and writeProfileValue will take a path that has already been resolved. The read passes an empty default to the API and returns whatever ends up in the buffer. It no longer looks at the copied count, and it still trims at the first null. An empty result is defined as missing or empty, and the config layer will apply its default from its key table. I thought about keeping the default parameter and just passing an empty one. But the signature would still invite each backend to interpret it, so I'm dropping the parameter altogether.

Some edge cases. A value longer than the buffer is still cut by the API at kProfileValueSize minus one. The header now says a backend may cut the value, and the value's length is one of the rules left to code above the seam. The write path stays as it is: if the write fails and the file was created just now, the file is deleted and the system error message is returned. Also, the initial size of the current-directory buffer becomes a named constant, kFirstDirectoryBuffer, with no change in behaviour.

Beyond this file, the platform header declarations change, and the Linux and fake backends need matching functions. The config file code moves to rule tables with defaults and does the path resolution itself, while saveConfig and loadConfig switch to WatchSettings. Tests should pin down a few things: a missing key and an empty key both read as empty from the backend and come out as the table default after loading; complete and relative names resolve the same way through the shared code; and a failed write to a file that did not exist removes the file again.